If another program renames, moves or deletes a file while the user is typing its description, storing that description should not quietly file it under a name that no longer exists. The user should get one warning that names the file and says why: "Your description was not stored: the file, <path>, is not there.  No such file or directory.  Another program may have renamed, moved or deleted it." This should hold however the description gets stored: left behind when another file is loaded, saved for the displayed file, or saved for a whole selection. The other files in a selection must still get theirs.

There are three ways a typed description reaches the store. It can be left behind when another file is loaded with LoadFile. It can be saved for the displayed file through pukChangeCurrentDescription. Or it can be saved for every selected file through btnChangeDescription. I have not confirmed what each path does today when its target has vanished. Probably at least one writes a record under the old name with nothing telling the user, or reports a failure without saying which file or why. The earlier test for a failed save already expects one message naming the file and its cause, so a missing file should be reported in the same spirit.

I would rather settle this with one table-driven test than with three near-identical tests. Each case selects its files, types text that includes the case's name, and renames b.bmp to "b renamed.bmp" before storing. After the store it renames the file back, so the cases run one after another on the same folder. The dialog helper is cleared and primed with mrOk for each case, and a SCOPED_TRACE tells me which path failed.

The test should check several things. Exactly one dialog is raised, and it is an mtWarning. Its text is exactly the sentence above, with the full path of the missing file. The stored description under the old name is still ">\"old b.bmp\"<", so the refused text did not overwrite it. The renamed file has no description at all, because nothing should guess the file's new name and follow it there. For the selection case, a.bmp and c.bmp must hold the typed text, which shows that one refused file does not abort the rest.

The test needs ReadStoredDescription from catalogue/descriptions.h, so I add that include. I still need to check whether the message is built in one shared place or in each store path. If each path builds its own, every one must produce identical wording. The selection path also needs a look, so that it collects refusals and warns once rather than once per file.